Every download job, and each client within a job, currently reads the CA bundle on its own when it verifies a TLS server. With many downloads, the same bundle is read over and over. The daemon's manager and the standalone download tool should share one store of trusted certificates across all the jobs they start. Verification must not get weaker in the process. The named authority must still be trusted and nothing else. Leaving the bundle unset must still mean the system bundle. A bundle that cannot be read must still refuse the connection rather than proceed unverified.

Right now the daemon's `guarded_job` builds its own `JobOptions` from just the descriptor budget. The download tool fills in `client_options.ca_file` and nothing more. So each job, and probably each client inside it (a primary and a fallback), gets its trust configuration from a file path alone. I want one `http::TrustStores` held in `ManagerState` and created in `load_manager_state`, next to the `SharedDescriptorBudget`, which is already shared in the same way. `spawn_download_job` then builds the `JobOptions` itself, carrying both the budget and `client_options.trust_stores`, and hands them to `guarded_job`. Passing the whole options struct is better than adding one more parameter each time something else is shared. The standalone tool makes its own store so it behaves the way the manager does. The client side of `trust_stores` (the header and how clients consult it) still needs a careful look.

The risk is that a cached store quietly changes what gets verified. A failure to read the bundle must not be cached as "trust nothing special" or, worse, as "skip verification". A bundle that is absent must mean the system defaults, not an empty store. Entries are probably keyed by the CA file, so one path must never stand in for another.

The nginx test should check this against a real server. It goes through four cases: the server's own CA is reached, the system bundle is refused, an unrelated CA is refused, and a path to a missing file is refused. For each case, two client pairs are built from the same options, and so share one store, as two downloads would. Both the primary and the fallback client fetch the file, so the second lookup, which comes from the store, is exercised too. When the fetch succeeds, the body must match the file's expected bytes.